The rollover image setup's dialog has two Browse buttons, for the image box and the extension box, that share one image dialog. Today they act as if each one opened its own dialog. Browsing a second time starts in the home folder again, and cancelling it picks nothing, even though the shared dialog is still standing on the file chosen first. A second Browse should open on the file the shared dialog last ended on, and a cancel should keep that file. Once the wizard opens again it is a new dialog, so Browse should start fresh from the home folder.

Right now `browse()` works out a local start path on every call. It reads the stored last image when `remembersLastImage` is set and uses an empty string otherwise. After a cancel, `lastBrowsed` falls back to that start path. For a rollover-like setup, which does not remember the last image, every browse therefore starts at the home folder, and a cancel gives back an empty path. The chooser has no record of where its own dialog stands between calls, and that is the cause. I will keep a `dialogPath` member. For remembering setups it is loaded from settings. A confirmed pick overwrites it. `lastBrowsed` becomes that member, so after a cancel it is whatever the dialog was opened on or last ended on. Setups that remember the last image behave as before, because the member is reloaded from settings on each call.

A second Browse button needs a way to put the file name into a box the setup does not name. So I am adding `chooseInto`, which takes the box and writes only the file name, extension included. The real change is a reset that the wizard calls on each opening, `newDialog()`, which clears the member. Otherwise a later opening would carry over a path from the previous one. The wizard code still needs a look to wire that call in. The test should pin down three things for a non-remembering setup. A first confirmed pick fills the box. A cancelled second browse into another box requests the first file as its start and returns it. After the reset, the request starts at home, a cancel yields empty, other boxes are left untouched, and LastImage stays empty.